Long paragraphs that mix Thai into runs with no break opportunities are laid out far too slowly and freeze the main thread. Examples are hex digits with a Thai word inside, a repeated letter with a single Thai letter, or JSON with Thai in it. Near Thai, the fast path for long paragraphs gives every line back to Qt's own word rule, and over a long unbreakable run that rule measures the whole run again for each line. Such text should stay responsive, and its lines must still break exactly where Qt's rule would break them.

Today `Lines` turns on the run-based path with `byRuns_` when the mode is WrapAtWordBoundaryOrAnywhere and the paragraph is longer than `shortParagraph`. `breaksWithin` answers whether a line may break in (from, to]. It reads a stretch with a `QTextBoundaryFinder`, padded by `breakContext` and extended to `readAhead`. `read` stops the stretch at the first Thai character, because Qt already runs a dictionary over Thai and asking again would double that cost. If Thai comes before `last`, `read` fails and `breaksWithin` returns true: "only Qt's rule can tell". `fill` then lays the line out with `own_`.

That is the cause. Any line whose reach touches Thai goes to Qt's rule. Inside a long hex or letter run, Qt's rule measures words up to the first that does not fit, which here is the whole run. Once the reading stops at a Thai character, every later line that reaches it fails to read and falls back again. A run with Thai after it, or a single Thai letter in it, costs that measurement line after line. Skipping Thai wholesale was meant to avoid the dictionary, but it trades that cost for a quadratic one whenever Thai sits inside or next to a long run.

I don't want to run the dictionary eagerly over the whole paragraph either, since that brings back the doubled cost for ordinary Thai text. So I'm moving the break-finding into a `ParagraphBreaks` owned by `Lines`, held in `breaks_`, which now also replaces the `byRuns_` flag. Its `within` reports none, found, or "may": it cannot tell without the dictionary. Any answer other than none sends the line to `byWords`. `byWords` times Qt's own `setLineWidth` with a `QElapsedTimer`. If that takes longer than `readFarNs` plus `readFarNsPerCharacter` per character of the line, Qt clearly read far ahead past the line. Then I call `readFar` over the line's span so the breaks there get found properly, and later lines of that run can go by runs again. A run nobody knew to be unbreakable costs Qt's slow pass a few times, not once per line. The timing threshold is heuristic: a busy machine may trigger `readFar` early, but that only costs extra reading and never changes where lines break.

The edge cases are mostly Thai placement. A Thai word in the middle of a hex run, or exactly where the text is read in stretches. A lone Thai letter between long Z runs. Thai digits and signs, which are in the Thai block but are not dictionary words. Thai between ordinary spaced words. Long Thai past the pieces Qt shapes it in. Signs and digits before Thai at the paragraph start. Right-to-left text in the same paragraph. Correctness must never depend on the heuristic, because any uncertainty falls back to Qt's rule.

Outside this file, the header drops the `QTextBoundaryFinder` include and the old members and includes `ParagraphBreaks.h`. `isThai`, `breakContext`, `readAhead`, `read` and `breaksWithin` all go from here; probably their logic reappears in the new class, which still needs writing carefully. The benchmark gains hexThai, letterThai and jsonThai kinds and reports the main thread's processor time, so the slow cases can be watched.

The tests should pin down that line starts match Qt's rule exactly for all of those Thai cases at widths 40, 300 and 1400. A randomized test should mix words, signs, long runs, Thai words and letters, Thai digits, marks, tabs, emoji, CJK and both text directions. That way the "may" answer and the `readFar` path are exercised without my having to predict where they trigger.